An audio track decoded from a file that was written over after the track was laid out is reported wrongly. If the new file is shorter, the track says sound was lost, when it was really replaced. If the new file is longer, the track quietly holds the start of the new sound, cut off, and reports nothing. A file renamed over the original path should not count at all, because the track decodes the file it was prepared from. The record should say the file changed, so that users can see why the track does not match the disc.

Today PrepareAll stamps the file at path_ and measures the sound. NextBlocks then pulls blocks through GetNextCDDABlock until the track is handed out. A decode failure goes to recordMissing, which writes a plain audio missing-data entry unless one is already recorded. At the end, watch_.finish is asked whether the file moved while it was read. The watch is started by path in startWatch. So it checks whatever stands at that path now, not the file the reader has held open since preparation. Once a file has been overwritten in place, these checks tell two different stories. A shorter replacement shows up as a decode that ends early, recorded as lost sound. A longer replacement decodes happily to the track's length, the watch sees nothing wrong, and the cut is never recorded.

I want the track to know the file it was prepared from and whether that file has moved since. The plan is to take the reader's descriptor into a prepared-file record during PrepareAll. In startWatch I call movedSince on that descriptor and start the watch on the descriptor, keeping path_ only for naming. This applies both to the every-byte watch and to the fallback when the decoder reads unseen. A rename over the path then no longer concerns the track. In recordMissing, if the prepared file has moved, I record a changed entry instead of a missing one. That entry is built from the prepared record, with expectedBytes set to soundBytes_. The raw data and image tracks are getting the same treatment with the same helper, so the three stay consistent.

The longer case needs a separate question. Once decodedBytes_ reaches soundBytes_, I stop asking the decoder; further blocks are just the silence padding. At that moment I ask the reader whether its sound goes on, and only then end the watch. The order matters: whatever bytes that question reads also pass through the watch, so they are proven too. A change after the last byte was taken touches no block the track handed out, so it should not count against the track. When the track is fully handed out, the watch's finish result comes first if it has one. Otherwise, if the sound goes on, I record the file as changed.

The proof may still be read off this thread, which is what watch_.proving() reports. So at the end I only mark proofOwed_ and settle it at once when nothing is pending. MissingData and ReadNotes move out of the header and settle first. ReadProofPending exposes proving() so callers know to wait. Because these are const, missing_, readNotes_ and proofOwed_ probably have to be mutable in the header, which I still need to check. recordChanged is const for the same reason. PrepareAll must clear proofOwed_ and soundGoesOn_, or a second preparation would inherit the previous run's verdict. SourceDescriptor is added for callers that need the held file.

Some edge cases need care. reader_ may be null: startWatch keeps the path-only start, and soundGoesOn_ stays false. Decoding may fail before the sound is all in, and then missing_ is non-empty, so the end-of-sound branch never runs. recordMissing returns early if something is already recorded, so a changed entry is never doubled. I still need to confirm that changedRecord sets changedWhileRead in a way the rest of the reporting understands.

Tests should cover several cases. A file overwritten in place with shorter audio before the first block should give one changed entry, not a missing one, with expectedBytes equal to the measured sound. A longer overwrite should give a changed entry, where today it gives none. A different file renamed over the path should give no entry, and the original sound should be decoded. An untouched file should give none. A write after the last sound byte but before the padding ends should give none. With the proof pending off-thread, MissingData should still return the verdict once the proof is in.